When a chosen item's folder has been replaced by a link since the index was built, Move to Trash follows the link and trashes whatever now sits at the resolved location. It should trash only the item the user picked, at its indexed path, and refuse it with a clear "location changed" reason. A swap during the move must be refused too.

Today moveToTrash takes the candidate path, drops the data volume prefix and normalizes it with links resolved into judged. If judged differs from the candidate path, it runs SecurityUtils::evaluate again and refuses only if the new target is protected. Otherwise it goes on and moves judged. So a candidate whose folder became a link ends up moving a different file than the user saw. The later check, normalized(judged, true) != judged, only catches a path that still resolves further; the link already followed into judged goes unnoticed. Because index paths are already resolved paths, I want to normalize without resolving into picked, then refuse if resolving it now gives anything else. That makes the second evaluate pass unnecessary, because we never move a path other than the one that was judged.

A swap after this check still matters. The trasher has to open each folder on the way without following links and refuse with a shared reason, FileTrasher::locationChangedReason. It replaces the local changedWhileMovingReason, which should then go. The test fixture moves from QtFileTrasher to FreedesktopTrasher; I still need to check that it walks the folders that way. Tests should cover three cases. A candidate whose parent is now a link is refused with that reason and nothing moves. A plain item moves at its exact path. A path with the data volume prefix still works.